Threshold progress reporting is coarse. Today the voxel loop runs in large fixed chunks, each a parallel loop of its own, and progress is reported only between chunks, so a big volume can sit without updates for long stretches. Progress should advance steadily, never go backwards, and end at exactly 1. The threshold test should check this.

Right now `thresholdPieces` wraps its work in `inPieces`, which cuts the voxel range into pieces of at least 1<<20 voxels. Each piece gets its own `t_rgrowParallelFor` over 256-voxel blocks, and progress is reported only after a piece finishes. That gives few reports, and every piece boundary is a join point where threads wait. I am removing `inPieces` and running a single `t_rgrowParallelFor` over all the blocks. The progress callback goes into that parallel loop. Only the calling thread reports, so the callback never runs concurrently. After each piece it finishes, it reports `next.load()` clamped to n over n, which is the share handed out. That share can only grow, so the reports stay ordered. A helper thread may finish the last pieces, so after the join there is a final report of 1.0 when threads > 1. To make the single-thread case report too, I drop the early `body(0, n)` return so it goes through `work`. In that case the calling thread hands out the last piece itself and reports n/n = 1. The progress parameter defaults to empty, so existing callers are probably unaffected, but they still need a look.

The test should collect every reported value for one, two and three channels. It should check that the list is non-empty, sorted, and that the last value is exactly 1.0, while flags still match numpy.